The config file has no way to say which names clients may use to reach the service, which reverse proxies may speak for a client through X-Forwarded-For, how many connections the whole service accepts, or how long a room whose network port another client has taken over waits before taking it back. Operators behind a proxy, or on a public name, need to set these. The wanted keys are `server_names`, `trusted_proxies` (addresses or CIDR blocks), `max_connections` and `takeover_wait` (seconds). Bad entries must be refused with the line number, like other mistakes.

Today ParseConfig walks the top-level keys and handles `max_connections_per_address` inline: it reads an integer, refuses anything outside 1 to 100000 with a line-numbered Problem, and casts it into the Config. No other integer key exists, and nothing reads a list of strings at top level. The Config struct is getting four new fields: `maxConnections` (default 0, meaning the limit is derived from the descriptor limit), `serverNames`, `trustedProxies` and `takeoverWaitS` (default 60). This parser has to fill them.

Two new integers with bounds are coming, so I pull the inline check into a small `Whole` helper that takes the key, the low and high limits, and an optional unit for the message. That gives "takeover_wait must be 0 to 3600 seconds" and keeps `max_connections_per_address` at 1 to 100000 with the same wording as before. `max_connections` gets 1 to 1000000, which still fits in an int. For lists I add `Texts`, which requires an array and runs each item through the existing `Text`, so a bare string gets "must be a list".

Server names are compared against what a client puts in Host, so I normalise them at load time. I lowercase them and strip the brackets from an IPv6 literal. Anything that still holds a colon must then parse as IPv6. That check catches both "a.example:8443" and "https://a.example" in one place, and the error message says to write the name without a port or scheme. Everything else must be a plausible DNS name: letters, digits, '-' and '.', at most 253 characters, and not starting with '.' or '-'. A dotted IPv4 literal passes the same character test.

For trusted proxies I keep the text as written in the Config, but I validate every entry at load time with `ParseBlock`. A header-side check then needs only one exported call, `AddressInList`. To handle both families with one comparison, I turn every address into 16 bytes, with IPv4 in its IPv4-mapped form, and add 96 to an IPv4 prefix. This also makes a peer written as "::ffff:10.1.0.9" match "10.1.0.0/16", as the header comment promises. The prefix digits must be all digits and at most three characters before `stoi` runs, so a long run of digits cannot throw. The limit is then checked against 32 or 128, depending on the family. Because entries are checked at load, `AddressInList` can ignore parse errors. A peer that is not an IP literal simply is not in the list.

The server side still needs a look. The Host check, believing X-Forwarded-For only from listed peers, the overall connection cap with its descriptor-limit fallback, and the takeover wait all live elsewhere and have to start reading these fields. The header comment also says loopback names always pass, and that logic belongs with the Host check.

A test should parse all four keys together. It should check that the names are lowercased and lose their brackets, and that `takeover_wait` and `max_connections` come through. It should table peers against a mixed proxy list: an exact /32-style entry, a v4 block with its edges, an IPv4-mapped peer, a v6 block, a v6 address outside it, and a non-address. It should check the default wait of 60 on an empty file. For refusals, each error should start with the file, line 1 and the key: a non-list, a port, a scheme, a /33 on IPv4, a host name as a proxy, and a negative wait.